When numbers are rounded for display, values that sit exactly halfway between two results do not come out the way the platform's C library prints them. Both the default string conversion (for example 0.00390625, 1000000.5, 12345675 and 12345665 at seven significant digits) and pattern formatting (2.5 with "0", 0.25 with "0.0", -0.125 with "-0.00") should round such exact ties away from zero, so 2.5 becomes "3" and 12345665 becomes "1.234567e+007". Output has to match what existing programs and users expect from the classic runtime. Values that are not exact ties must round as they do now.

The conversions behind string conversion and pattern formatting produce the right digits for almost every value. Exact halfway cases are the exception. They probably go through a round-half-to-even step, or through exact decimal digits that do not decide ties the way the C library does. The cases that tell the two rules apart are the ones I want to pin down. 12345675 and 12345665 rounded to the tens place give 1.234568e+007 and 1.234567e+007 only if ties go away from zero; half-to-even would give 1.234566 for the second. Likewise 0.00390625 at seven decimal places has to give "0.0039063", and 2.5 with pattern "0" has to give "3".

I don't want to replace the digit generation. I want one small question the existing rounding path can ask: is this double exactly halfway at a given decimal place? That question sits in decimalprint.h as IsDecimalTie(x, place). The place counts digits after the point and is negative for positions to the left of it. A double is an integer times a power of two, so whether it ends exactly on a trailing 5 at some place can probably be read from its lowest set bit, with no decimal expansion and no comparison of strings against a re-rounded value. If the answer is yes, the printer moves away from zero; otherwise it keeps its current result. That leaves non-tie values untouched, which matters more than any neatness in the change.

The edge cases need care. Zero is never a tie. The sign does not matter, so -2.5 is a tie at place 0. 2.5 is a tie at place 0 but not at place 1. 0.25 is a tie at place 1 but not at place 0. Places left of the point need their own checks: 25 at -1 and 1250 or 50 at -2 are ties, but 125 at -2 and 12345670 at -1 are not, and neither is 1234567.5 times 8 at -1. At the bottom of the range, 5e-324 must count as a tie at place 1073 and not at 1074.

Tests should cover the check directly across all of these, and both user-facing paths end to end. Str's fixed and exponential texts need the new tie values alongside 3.90625e-6 as a non-tie control. The Patterns table needs 2.5, 3.5, 0.25, -0.125 and 0.375.